On a free-threaded Python build, the batch methods read a caller's list of BaseState objects without any protection. Another thread can append to, shrink or replace that list while its items are being read, which can leave the reader with stale or freed pointers. The list must be read consistently even if other threads change it at the same moment. Separately, GCC 16 warns that the shared method options may be used uninitialised in the batch and rollout paths. The build should compile cleanly there, and nothing should change for callers.

Right now `base_states` takes the fast path whenever it gets a list or a tuple. It gets the size and the item array from `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. If the sequence is empty, or its first item is a `BaseState`, it converts each item through `base_state_argument`. On a bad item it tags the row with `add_index` and returns false. Anything else falls through to `BatchInput::extract`, which reads rows of 19 numbers. A tuple cannot change under us, but a list belongs to the caller. On a free-threaded interpreter another thread can resize that list, so the item array and the count can go stale halfway through the loop.

My fix is to run the whole read inside `Py_BEGIN_CRITICAL_SECTION(value)`. A critical section cannot contain an early return, so I am moving the loop into a helper, `listed_base_states`, that returns one of three values: 1 when every item was read, 0 when an item failed (with the error and its row already set), and -1 when the first item is not a `BaseState`. The caller returns `listed == 1` when the result is 0 or 1, and falls through to the numeric path on -1. The other obvious choice is the copying helper `fixed_sequence` that appears elsewhere, but locking in place avoids making a tuple of every row. I am relying on `base_state_argument` not running arbitrary Python for a `BaseState` item, because code that ran while the lock is held could mutate the list anyway. That is worth checking, particularly for items after the first, which are not type-checked before conversion. An empty list still takes the fast path and returns true with no states. The loads reader elsewhere uses this same lock-and-helper pattern.

The GCC 16 issue is in `MethodCall<CoreRobot> shared;` in `batch_method` and in `RolloutCall`. The optional options are engaged only after `read_shared` succeeds, and the compiler cannot see that, so it warns about possibly uninitialised use. Value-initialising with `{}` zeroes the object first and silences the warning without changing behaviour, because `read_shared` overwrites what it reads. I am leaving a comment so nobody removes the braces later.

For tests, I want a free-threaded stress test: one thread keeps appending to and clearing the list of `BaseState` objects while another calls a batch method on it, and nothing should crash. I also want to confirm that a bad item at row k still reports that row, that an empty list is accepted, and that a list of numbers still goes through the 19-value path.